Pressing the test key on a very large document freezes the window. The whole text is read, converted to bytes and written to the preview file on the GUI thread before anything else can happen, so typing, redrawing and scrolling stall for as long as that takes. A user's test of a multi-megabyte text should leave the window responsive. It should still test exactly the text as it stood when the key was pressed, show that page once it is ready, and never let an older automatic test overwrite it.

Right now TestHandler takes editor_->Content() in one go, hands the string to tryout_->TestedByUser, calls PreviewInBrowser, and passes it to the source link. Every part of that, the reading, the byte conversion and the file write, runs synchronously on the GUI thread. For a text of a megabyte or more this is a noticeable pause. Short texts are fine, so I keep them on the immediate path and take the slow path only when get_char_count() reaches kLongTestChars.

For long texts I reuse ContentInSteps, which already reads in idle slices for automatic tests. Its current behaviour, giving up on any change, is wrong for a user test. So I give it an OnChange mode. KeepTextAsAsked reads the rest at once from a handler that runs before the buffer's insert or erase takes effect, and it holds its own buffer reference, so a document opened meanwhile does not switch it to the new text. The bytes are made and written off the GUI thread through a new UserTestQueue. Each press takes a ticket first, and tests are handed back in the order they were asked. UserTestWritten then navigates to the written file or shows PreviewWriteFailureMessage, and does the tryout and source-link bookkeeping. Finished readers in test_reads_ are pruned whenever a new one starts. The member order matters: user_tests_ has to end before the tryout and the panes.

BackgroundPreview needs to change with this. UserTestAsked must drop any pending automatic job and hold back any job started while user tests are outstanding, releasing it only when the last one is handed back. Otherwise the page could go back to an older text. Tests should pin down several things: a short text is written at once; an edit during a slow read still tests the text as it was asked; two quick presses are shown in order; and a held automatic test runs only after the user tests are done.